Tests that check the run summary table today capture it through a temporary file, which is clumsy and depends on tmpfile working. The summary should be obtainable as a string, so tests and callers can compare or route it however they need, rather than only writing it to a stream.

The helper writtenTable in this test file opens a std::tmpfile, has RunSummary::write print into it, measures it with ftell, rewinds, reads it back with fread and closes it. Only then does it strip the "wall time " line. That round trip exists only because write takes a FILE*. RunSummary is becoming text(prefix, label), which returns the table as a std::string. Each line starts with linePrefix and ends with a line feed. The old write also cleared the status line of standard error, and that no longer belongs to producing the table. So the helper can simply take summary.text(prefix, label) and keep its wall-time stripping as it is.

The helper still finds "wall time " and removes that whole line, from the previous newline on. The text must therefore keep that exact wording and its trailing line feed. The tests should pin down the heading, the padded and right-aligned columns, the rows and the stop line, byte for byte against the old format. That confirms the switch from fprintf to padded strings and snprintf changed no output.